The hostile-input test that runs the CLI under an address-space limit is supposed to be skipped in sanitizer builds, but it only notices GCC's sanitizers. Under Clang with AddressSanitizer or ThreadSanitizer it runs anyway and fails for reasons unrelated to the code under test. When that test fails because output is short, its diagnostic message can itself throw instead of printing the tail of the output. The test file also carries an unused constant that draws warnings. Sanitizer runs should be clean under either compiler.

FindingsAreStreamedAndRunningOutOfMemoryIsReported guards itself with a check on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. GCC defines those, but Clang does not. Clang reports sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). So a Clang sanitizer build runs a test that caps address space, and the sanitizer's shadow memory cannot work under that cap. I want one KJF_SANITIZED macro, defined once near the top of the file. It first tries the GCC macros, then __has_feature only when that is defined, and otherwise defaults to 0. I test defined(__has_feature) in a separate #elif and nest the __has_feature call inside it, rather than putting everything in one expression. A compiler without __has_feature would choke on the call even inside a short-circuited #if. The test then just checks #if KJF_SANITIZED.

The failure message after the "\"count\":2000000" check builds r.out.substr(r.out.size() - 200). If the child dies early and prints less than 200 bytes, that subtraction wraps around. substr then throws std::out_of_range, which hides the real failure. Clamping the offset with std::min<std::size_t>(r.out.size(), 200) keeps the message to at most the last 200 bytes and never throws. That needs <algorithm>. I spell out the template argument because the literal is an int and size() is a size_t.

The kError constant in the anonymous namespace is probably unused. Warnings about it are likely to be noisier in Clang builds, so I drop it. I should grep the rest of the file first to make sure nothing still refers to it. No new test is needed. What matters is that the memory-limit test reports skipped under Clang ASan and TSan, and still runs and passes in plain builds.